Today every finished drawing makes the chart window check its least size and queue a grow, even when only the text labels were refreshed. Only a full chart redraw, which may show new panes, should ask for this, and tests should be able to see that it does.

Today `Frm_OwnGraph::EndDrawing`, if the window is visible, calls `GrowsToLeastSize(false)` and, if the window is too small, queues `GrowsToLeastSize(true)`. But `EndDrawing` also closes label-only drawings. `TextLabelTools::AddLabel` and `ChartDriver::ShareDrawings` open the layer through `RedrawTextLabels`, then call `EndDrawing`, so they pay for a check that only matters when panes change. The request is also hidden inside the Qt window, so `FakeChartWindow` cannot record it and no driver test covers it. I'll make asking for the least size its own port call, made by `ChartDriver::Redraw`'s `DrawingScope` destructor right after `EndDrawing`. That way it still happens after a failure part-way through. The grow stays queued, because the resize comes back through `FormResize` and redraws, and that must not run inside the drawing in hand.

The bool-flagged `GrowsToLeastSize` splits into a const query and a grow action; maximised or minimised windows still count as big enough. `RedrawTextLabels` gets a name that says it wipes and opens the layer rather than drawing anything. In the fake, I rename the label counter and add a counter for least-size asks. The driver test should pin exactly one ask per `Redraw`. The text-tool test keeps counting layer openings under the new name.